The HMAC signing code wipes its key-derived pad and digest buffers only when it finishes normally. If libcrypto fails partway and an exception is thrown, those bytes stay in memory. They should be cleared on every exit path, and signatures must not change.

Today `sign` keeps the padded key and the intermediate digest in plain `std::array` buffers. It calls `OPENSSL_cleanse` on both only after `hex_encode` returns. Any throw from `digest_into`, or from the encoding itself, skips that cleanup. Adding try/catch blocks around each step would be brittle. I would rather tie the wipe to scope: a small `WipedBytes<N>` template that derives from `std::array<std::uint8_t, N>`, zero-initialises in its constructor and cleanses all `N` bytes in its destructor. I am putting it next to the existing secret-text helper, which already includes OpenSSL's crypto header.

Copying stays deleted, so key bytes cannot leak into a copy that is never wiped. Because of that, I still need to confirm that `digest_into` and `hex_encode` take the buffer by reference or span rather than by value. `sign` then drops its manual cleanse calls and returns `hex_encode(digest)` directly. A test should confirm that signatures for known key and message pairs are unchanged, covering keys both shorter and longer than `block_length`.